When a document is opened with a saved scene, the scene is not actually loaded afterwards. The stored scene name is simply discarded. Parameter-change handling also does not run after a file's graph parameters are restored. Opening a document should bring up its scene and refresh dependent state without disturbing the task runner's run state.

Right now LoadSceneAfterOpen only clears loadedScene. The scene named in the file is thrown away, so after opening, the renderer shows nothing from the document. In OnOpenDocument, once RestoreGraphParams runs and fileLoaded is set, nothing announces that parameters changed. Views and pages that depend on those values stay stale. The hooks struct no longer carries parametersChanged or createControlPanel. OnEnable now calls CreateControlPanel and ParametersChanged directly, so I call the member ParametersChanged here too instead of going through a hook.

For the scene, I call LoadScene(scene.c_str(), false), the same call OnEnable uses. Loading a scene can probably touch the task runner's run flag. So I save g_taskRunner.GetRunFlag() first and restore it with SetRunFlag after, which mirrors what OnEnable does around the renderer. I need the taskrunner header for that. Whether a LoadScene failure should be reported still needs a look. A test should confirm that opening a document loads its scene, leaves the run flag unchanged, and triggers parameter-change handling exactly once when graph parameters are restored.